When an install or update starts, the first step waits for the running player and related programs to close, and that pause can be long. Nothing else happens meanwhile: every new file is written only later, in the extraction step, one after another. So the run takes longer than it has to. The new files should be written during that wait and then simply put in place when extraction comes. The result must be the same as before: entry order, failures, undo, and recovery after a killed run all behave as they do now.

Today the extraction action's Execute notes every name it will make, journals them, and then calls ExtractFile for each collected file in order while it updates progress. All the writing happens at that point. The close-applications step before it spends its pause only waiting. The action interface now has BeginAhead and DropAhead hooks, and the close pass asks the installer thread to begin ahead work just before its pause. So extraction needs a BeginAhead that writes its files into a staging folder inside the destination, and an Execute that moves them in.

In BeginAhead I collect the files and expand each name. I keep only those whose target lies strictly under DestPath and which zel::platform::PathStaysInside confirms. A path that runs through a link out of the destination is left to fail where it is written, as it does now. A script can list the same path twice, possibly with different case. In-order extraction lets the later entry win, so I key by CaseInsensitiveKey, drop the earlier item when a key repeats, and record in FStagedBy which file owns each key. Then I make sure the destination exists, build the staged set, and log where it goes. Any zel::Exception there is only logged, and the staged set is cleared, so everything is written in place as before. Staging is an optimisation and must never fail the run.

The staging folder sits in the destination and looks like a run folder. The prepare step runs after the close pass and calls TSetAside::Recover, which treats prefixed folders as leftovers of killed runs. It would therefore pick up this run's own folder. So the installer keeps a list of its own run folders, I add the staging folder's name to it, and Recover gets that list and skips matching names. A real killed run's staging folder should still be removed whole.

In Execute I wait for the staging to finish before any name is noted, so the journalling of made names happens as before. If something is staged, I open the destination tree once. For each file I compute the relative part, guarded with std::min so a target shorter than DestPath cannot overrun. If the key is staged and the target starts with DestPath, only the owning file is placed, and earlier duplicates are skipped. Placing tries MoveInto. If that reports false, probably because the target is in use, I fall back to ExtractFile. A linked-path error becomes an install error that names the target. Everything else still goes through ExtractFile. Afterwards I reset the staged set, which by then should be empty apart from copies of files that were in use.

Rollback and DropAhead both discard the staged set and the map, so a run that fails or ends before extraction leaves no staging folder behind. The entry-restoring logic in Rollback stays as it is.

Tests should pin down two things. First, a killed run's staging folder, holding a journal that says staged and a new file, disappears after Recover, while the killed run's files and anything outside stay as they were. Second, a replacing run whose extraction writes ahead, with a step that triggers BeginAhead placed before prepare, is not mistaken for a killed run. That run must still put back the uninstall entry and the shortcuts when a later step fails. The environment therefore needs a real file to extract.